The least size of each entry in a game record (a map record, a group entry, a unit entry, an arrow record) is written out separately in the map, map group and game readers. The map record's figure appears twice, in two places. These minimums should be defined once, beside the other game limits, so that the readers cannot drift apart and the figures can be checked where the limits live.

In this file, the map reader keeps two file-local constants, kMinUnitEntry (2 + 1 + 12) and kMinArrow (2 + 1 + 20). It passes them to RequireRoomFor so that a unit or arrow count the remaining record cannot hold is refused before the loop walks it. The map group reader keeps kMinMapRecord, and the game reader repeats that same figure along with kMinGroupEntry, which is built on it. If the map record layout ever changed, one copy could be updated and the other missed. The game and group readers would then disagree about what counts as room.

I will move all four figures into CGameLimits as public static constexpr members, under one comment that explains what each entry holds. Every reader will then refer to them there. I am keeping the values exactly as they are and only renaming kMinArrow to kMinArrowRecord, so no count that passes or fails today behaves differently. A shared internal header would also work, but CGameLimits already holds the open and save bounds, so these minimums belong with them. Tests could pin each constant's value, and they should confirm that the existing refusals for oversized unit, arrow, map and group counts keep their messages.